Fixture items that lack "CreationTime" or "LastModificationTime" are never read ahead during streaming parse. They stay whole in memory until the full document is loaded, which defeats streaming for large fixtures. Such items should be read ahead like the others, and they should still end up with the document's "now" as their times.

Today FixtureReader::ReadAhead returns nothing unless the item has "class", "CreationTime" and "LastModificationTime". The cause is that a missing time defaults to the document's "now", and that value is not known while items are streamed in, because FixtureItems reads ahead with an empty AutoDate. So every untimed item falls back to being kept as raw JSON and parsed later by LoadFixture. I plan to relax the check to require only "class". FixtureItems will take a provisional `now` in its constructor (the profile clock) and remember which records lacked which time. The SAX parser calls SetNow when it meets a top-level "now" string, so items after that key already get the right value. LoadFixture then overwrites the remembered times with the final `now`. Modified gets set first, and a missing created copies modified, which probably matches how ReadItem defaults them.

Items parsed before "now" appears, or in a document with no "now" at all, rely on that final patch. The clock value only bridges the gap in between. The guard on open_.size() == 1 and the non-array check keep a nested "now" key from being taken. Every caller that constructs FixtureItems needs a look, since the default constructor goes away. Tests should cover four cases: an untimed item before "now" and after it, with only one time missing, and with both missing. Each should end up with the same times as the non-streaming load.